On first launch there is no UI.data yet, and the start-up caption still lists it among the missing data files, next to things that are really absent, like HYPY.ttf. That is a false alarm, because the defaults work fine without it. The default look is also a fixed themed skin.

Wanted: UI.data is optional and is never reported as missing. The default look should be a light one that follows the desktop's own palette, and it should be selectable with the other looks. Other code should still be able to tell whether UI.data was actually read, so its colours can take precedence over the look's.

Today InitMainFrameData calls ReadDisplaySettings and, when it fails, pushes PathTable::RelativePath(PathId::DisplaySettings) onto missing_. Those entries later appear in the caption as missing data. A fresh install has no UI.data, so every first run shows a warning about something harmless. I'll stop adding it to missing_. Dropping the result of the read would lose information, though: whoever applies the look needs to know whether user colours came from UI.data and should override the look's palette. So I'll keep the boolean in a displaySettingsRead_ member, default false, and expose it through a DisplaySettingsRead() accessor on the header side. The toolbar-shown handling after the read stays as it is.

For the look, I'm adding ID_VIEW_APPLOOK_SYSTEM = 220, right after ID_VIEW_APPLOOK_WINDOWS_7 = 219, and making it kDefaultLook. Both IsLook and the loop in RegisterFrameCommands currently stop at WINDOWS_7, so I need to move their upper bound to the new id. If I don't, the system look would have no command handler and would not count as a look. Because the ids are contiguous, widening the range is enough, and no separate registration is needed. How the window actually renders id 220 with the desktop palette probably still needs checking on the window side.

The tests should pin down four things:
- With no UI.data, the look is the system one and DisplaySettingsRead() is false.
- The caption no longer mentions UI.data but still names HYPY.ttf.
- When UI.data is present, DisplaySettingsRead() is true.
- A stored look such as 218 still wins over the default.